Interrupt handling in the CLI is written directly against POSIX signals, so stopping a running session with Ctrl+C or a termination request only works where those APIs exist. It should behave the same on other platforms, with a clean stop and the previous handlers restored afterwards.

Right now the InterruptScope constructor clears gInterrupted and installs OnInterrupt through sigaction for SIGINT and SIGTERM, keeping the old actions in oldInt_ and oldTerm_. The destructor puts those old actions back. Because the handler sits in an anonymous namespace and the scope calls sigaction itself, no other platform can hook in. I'll keep clearing the flag in the constructor and move all registration into platform-specific Install and Uninstall. The POSIX code, with its saved old actions, goes to its own implementation, and a second implementation is added for the other platform. I prefer this to #ifdef blocks inside this file, which would mix two handler models together.

Since the flag stays private to this file, platform handlers need a public static Raise that sets gInterrupted. That handler may run in signal context or on another thread, so I'll add a static_assert that std::atomic<bool> is always lock-free. The header needs the new declarations, and the build has to pick one implementation per platform. Tests should check that Raise makes Raised return true, and that constructing a new scope clears the flag. They should also check that Wait probably returns early once the flag is raised, and that the previous handlers are back after the scope ends.